Pressing ESC does not end full-screen reading once the main window has been sent to the tray. The reader stays full screen, and the user cannot get out with the key they expect. ESC should end full-screen reading from any window of the client, hidden main window or not. Modal dialogs must keep their own ESC.

A second problem is on the tab row. Dragging the window only works on the small strip of free space inside the tab bar. The empty space beside the tabs does nothing. Any left press on free space in the tab row should move the window, the way the title bar does.

Today the constructor makes a QShortcut for Key_Escape, parented to TuFrmMain, with ApplicationShortcut context, and wires it to LeaveFullScreen. My understanding is that Qt only fires a widget's shortcut while that widget is visible. When the main window is hidden in the tray, the shortcut goes dead. In full screen the read view is its own top-level window, so ESC there goes nowhere. Dragging has a similar gap. The event filter only watches m_pcMain->tabBar(), and only reacts when tabAt() is negative. The tab bar does not span the whole row, so the space to the right of the last tab belongs to the QTabWidget itself, and presses there are ignored. Also, after a drag starts, the filter still passes the press on.

Instead of a shortcut, I'll install TuFrmMain as an event filter on qApp and catch KeyPress with Key_Escape there. That does not depend on the main window being visible. It skips the key when QApplication::activeModalWidget() is set, so message boxes and prompts still cancel on ESC. Otherwise it calls LeaveFullScreen and eats the event. Because it now catches every ESC that isn't in a modal, I still need to check that no non-modal window relies on ESC for something else. This includes popups such as completers, since the modal check probably does not cover them. QShortcut's include can go and QKeyEvent's comes in.

For the tab row, I'll also install the filter on m_pcMain. I'll move the test into a const helper, isTabRowFreeArea, declared in the header with a QMouseEvent forward declaration. It returns false unless the left button is pressed. On the tab bar it keeps the tabAt() < 0 rule. On the tab widget it accepts presses whose y is at or above the tab bar's geometry().bottom(). A matching press starts DragWindow and returns true.

The offscreen test platform cannot really move a window, so I'll add a tabRowDragged signal, emitted just before DragWindow, that tests can count. One test enters full screen from the read center, hides the main window, and clicks Escape on the read view. The read view should stop being a window and be back inside tsReadCenter(). A second test checks the drag. A left press on the tab widget just right of the tab bar emits the signal once. A press on a real tab emits nothing and makes that tab current. A right press beside the tabs emits nothing.